The criteria report window's long lists read their later rows in a way that can hold off another copy's save until the last block. When a list hits its limit, a message box pops up. Later reads should be short and go on from the list's own key, and limits or data changes should show on the grid's note line, not in a box.

Right now fillList builds its reading with kit::cancellableReading(this, windowTitle()). The title only serves as the caption of the limit box that onLimit raises later. The comment says each read, the first and the later idle ones, can be cancelled from the Running window. The helper is changing: it now takes the list's key and its count of shown columns, and it no longer raises a box. Reading each later block from the key keeps every block short and closes it before the program idles. That lets another copy save between blocks, and a limit or a change of data is said on the note line at once.

So I pass list.key and list.shownColumns from the BoundQuery, drop the title, and rewrite the comment: only the first read is cancellable, and the rest come in blocks from the key when there is one. BoundQuery probably needs those members, which I still have to check. A list with no key falls back to the defaults. A test should check that Cancel on the first read leaves the window as it was, and that a list at its limit shows a note, not a box.